The game expects its own registry key, Software\Melodane under the current user, to exist. Today the patcher never touches it, so on a fresh setup the key is missing and its "Version" value goes unread. The patcher should make sure the key exists and read that value.

Today the settings header declares tip reading and UnescapeTip, but nothing that deals with the game's own registry key. The platform layer already has a KeyStore that can open or create a key and get or set string values, and it is probably backed by an ini file under the config directory. So I add a constant holding the key path u"Software\\Melodane" and a ReadGameRegistryVersion function returning std::optional<std::u16string>. It calls OpenOrCreate and GetString("Version"). Nothing in the patcher acts on the value. Creating the key is the point, for the game's sake. An empty optional means the key is new or has no version yet.

The test points XDG_CONFIG_HOME at the sandbox. It then checks that the first read is empty and that autopatch/registry/Software/Melodane.ini now exists. After a SetString, a second read must return "8,12,22,15". Writing the key may happen close to other writes, so WriteReplacing gets a per-write counter in its temporary file name next to the pid. That way two writes in one process never share a temporary file.